Drawing card text straight into card images is slower than it should be. Every anti-aliased edge pixel is blended from scratch, even though nearly all of them sit on the card's single fill colour. Blending text on a known card colour should cost less, and the output must stay pixel-identical to what is drawn today.

Right now LayoutTextInto and DrawLaidTextInto hand each laid-out line (DrawLaidTextInto only those whose ink meets the image) to TextFace::DrawInto with only a foreground colour. For every partially covered pixel it calls Interpolate against whatever is in the destination. The callers in the card renderer fill the image with one colour just before drawing: SelFrgBG or ColBG for ordinary cards, 0 for symbol cards. So the same colour pair gets blended at the same coverage values over and over. If DrawInto is told that background, it can precompute a 256-entry table per colour pair and look values up. It still has to fall back to Interpolate whenever the destination pixel is not that background, for example where text overlaps other ink.

In this file I only thread an optional background through both functions and pass it to DrawInto. The header defaults it to std::nullopt, so existing callers keep their behaviour. I keep it optional rather than reading the fill from the image, because only the caller knows the fill. A test should check that drawing with the background given and drawing without it produce identical images. It should cover overlapping text, and both an RGB32 card and a transparent symbol card.